If numbering the pages in Mds1 fails partway, for example through a database error or a failed post, the employee list is left closed and the rest of the app can no longer use it. Whatever the outcome, the list should end up open and usable again, and the error should still be reported to the caller.

Mds1 currently closes dm.Vpz() and opens and refreshes VpzPr. It walks the records and posts page numbers. Only at the end does it close the list and reopen Vpz. If anything throws along the way, none of that cleanup runs, so Vpz stays closed and VpzPr stays open. I suspect Prp may also end up inactive, since the numbering probably touches it. That is probably why it has to be reopened on failure.

I'm moving the numbering body into a helper in an anonymous namespace and having Mds1 wrap the call in try/catch(...). The catch does the cleanup and then rethrows, so callers still see the original error. I'm not swallowing the exception, and I'm not using a RAII guard, because the recovery path differs from the normal one. On failure only, Prp gets reopened, and only if it is not already active. On both paths VpzPr is closed and Vpz reopened. A test should force a failure mid-numbering and check three things: the exception propagates, Vpz is active afterwards, and VpzPr is closed.